Two tests in the list-file test suite each build the same starting fixture by hand: a list whose key box holds twenty long messages, written to the file. The loop and the update call are copied word for word in both places. If one copy changes and the other does not, the two tests quietly start from different fixtures. The setup should live in one place so both tests build the same box, and later tests can reuse it without pasting the code a third time.

Right now the test that blanks an element cut short in the room and the test where a reader runs during an in-place write both fill a local QVariantList with longMessage(n, 50) for n from 0 to 19. Each then calls ListFile::update with a lambda that inserts the box under the key and returns true, and wraps the result in ASSERT_TRUE. The cut-short test does this inside a loop, after removing the file and its lock, so the setup runs again on every pass.

I'll pull that into a free helper placed next to longMessage. It takes the path, the key and a pointer to the caller's box, appends the twenty messages to it, and returns the bool from ListFile::update. Both tests still need the box afterwards: one prepends to it and compares the result against what is read back. So the helper fills the caller's list instead of building its own and throwing it away. Passing a pointer keeps that out-parameter plain at the call site. The helper returns the bool rather than asserting itself, because ASSERT_TRUE has to sit in the test body to end the test. Each caller keeps ASSERT_TRUE around the call.

The helper appends, it does not clear, so callers must pass an empty list. Both callers declare a fresh box just before the call, and in the cut-short test that happens inside the loop, so this holds. No test changes what it checks. The refactor is right if both tests still pass with the same assertions.